Settings typed into the project often carry stray blanks or tabs, such as "1000 " or "\t0x3E8". When they reach gen_define.h they are copied almost as stored, which can produce defines that do not compile or that say something other than what the model check accepted. The buffer lists are one case: "12u" is written as 12u even though the check refuses it and counts it as 0.

Every number, list or macro name written into gen_define.h should match how the check reads it: trimmed, with its suffix, hex kept as hex. The generated header must always compile.

Today the define generator takes most setting values close to the stored text. Where a value gets a "u" appended, a trailing blank or tab in the setting probably ends up inside the define, as in "1000 u", and the stack does not compile. The model check reads the same setting differently. It trims the value, reads it as a number or, where the define allows one, as a macro name, and refuses anything else. So the check and the header can disagree about one value. The clearest case is in the per-line buffer lists. "12u" is currently written as 12u, but the check refuses it and counts it as 0 in the buffer total.

The fix is for the generator to write each value the way the check reads it. I could strip whitespace locally in each place that writes a define. That would still leave the generator deciding for itself what counts as a number, and the two sides would drift apart again. It is better to route every define through the same reading the check uses. A value is trimmed. If it is a number it gets its suffix, and a hex value keeps its hex spelling. A decimal list element is written in its decimal reading, so "010" in the receive buffer list becomes 10u. A macro name is written bare, but only for the defines that take one: the timer interval, the SRDO and SDG intervals, and the diagnostic buffer sizes. A buffer list element the check refuses is written as the 0 it counts as in the total, so "12u" becomes 0u. The existing list expectations for "12u" and "2,,3u" have to change to match.

Some defines print without a suffix, and they have to stay that way once trimmed. A timer or SDG interval of 0 is written as a bare 0. The network-ID and node-IDs are written without "u", so " 0x20 ,\t5" becomes "0x20, 5". A single target's timer is always written as its decimal value, so " 0x20 " becomes 32u. The J1939 multi-PG buffer list " 2 ,\t0x3" has to give both the per-line list "2u, 0x3u" and a total of 5u. That shows hex elements are summed numerically while keeping their spelling in the list.

Beyond the define generator, the SRDO and SDM loop counters need the same trimming, because the timer check compares against those defines. A blank SDM counter should be a run error rather than a lone "u". The model check should refuse values with inner blanks or suffixes, and it should read CMDT packets such as "0x10 " the way the generator writes them. These changes probably go together with this one, and they need a look so the generator and the check keep sharing one reading.

For tests, I want a data-driven case over both the classic and the V4 variants. Each row stores a setting with blanks, tabs, hex or a macro name and expects exact lines in gen_define.h. For the J1939 rows, a small helper builds a line with safety, CMDT, diagnostics and CAN FD switched on, plus the settings under test.

Exact string matching is not enough, because the real failure is a header that does not compile. So each expected define is also used in a probe file the way the stack uses it. A list define, meaning anything ending in _COUNTS or CO_NODE_IDS, goes into an array initializer. Any other define goes into an expression. The probe defines the macro names first and is then run through gcc's syntax check. If gcc is missing, the test is skipped.